On the ground surface page, suppose I type a new row into one of the grids (points, layers or strips) after the page is shown. If I then enter a value that gets refused in another cell, the grid is rebuilt and the new row's number shows as "0". The rebuild should keep every row numbered by its position, as the page does when first shown, and should keep what was typed into the new row.

When a cell is refused, the page refills the grid from its working rows through fill_grid. That loop writes each row with row_text(rows[r]), so the first column shows whatever number the Row already carries. Rows that come from the design carry their own numbers. A row typed since the show probably never gets one, so it keeps a default of zero and the refill prints "0". The first show numbers rows by position, so the refill should do the same. I could assign a number wherever a typed row enters the working rows, but there may be several such places, one per grid. Numbering a copy in fill_grid as r + 1 covers all three grids and every refill, and it leaves the stored rows alone. The catch is that a stored number stops appearing in the grid. That is fine only if the show always numbers by position, which it seems to.

The test fills the design, shows the page, and types "7" into the first empty row of each grid. It then puts a refused value into row 1: "1E+308" in the points column, "-1" in layers, "-1e101" in strips. For each grid it checks four things: exactly one prompt box appears, lastUsedRow still counts the new row, every row's first column reads its position, and the typed 7 survives. SCOPED_TRACE names the grid that fails.